Messages the program prints, such as errors for an unknown long option or a missing =value and the long-option help, should reach the report and the progress line in one consistent way. Today some of this text goes straight to the stdio streams and relies on an interposed stream in front of standard error. The goal is that all console text is seen by the report and by the progress line's erase-before-text, while standard error stays the real terminal.

At present refuseLongOptions writes its two error messages with std::fprintf on consoleErr, and printLongOptions writes each help line with std::fputs on whatever stream it is given. The progress view shows how this worked: it asks consoleTapErrTarget for the terminal behind a tap that the report placed in front of standard error. The tap stream is the only thing that lets the report and the progress view notice console text. I am moving all of that noticing onto console-level print calls, consolePrintf and consolePuts, with consoleVprintf for the prompt's va_list. consoleErr then stays standard error, and the progress view can test and write consoleErr directly. For that to hold, every console write in the program has to go through those calls. That covers this file, the entry point, the signal handling and the prompts, and probably other callers that still need a look. A write left on raw stdio would slip past the report and could land on a progress line without it being erased first.

The arguments and message texts stay exactly as they are, including the printableText handling and freeing, so the visible output does not change. printLongOptions still takes its stream and passes it on. consolePuts therefore has to accept any FILE*, not only consoleOut. A test should pin down two things. With --report set, an unknown option's error text appears in the report. When the progress view is active, a progress line is erased before console text is written.